A beacon that falls due while an access point or an IBSS station already has data frames queued waits behind all of them, so it goes out late under load. A beacon due at its target time should go out next, passing waiting data frames but never cutting off a frame already on the air or being retried.

Today Air::Transmit always appends to the contender's queue and starts contention only when the new frame is the sole entry and nothing is on the air. A beacon therefore queues behind every pending data frame. I'll give Transmit an `ahead` flag, defaulting to false so existing callers are untouched. With the flag set and a non-empty queue, the frame goes in after the head if the head is taken (on_air, or attempts > 0 meaning it is mid-retry), otherwise at the front. In that second case the head has changed, so HeadReady must run for the new one. An empty queue falls back to the normal append path.

The callers need it too: AccessPoint::Transmit gains a pass-through parameter and Beacon sets it; RadioMac::BeaconIbss passes true. A test should queue several frames, let the first get on the air, send a beacon ahead, and check it follows that first frame but precedes the rest.